In the Browse dialog and the Run dialog, the access keys in the labels' captions do nothing. Alt+F should move to the file list, Alt+D to the directory list, and so on. The reason is that the labels come after their lists in tab order. A letter that several controls share should cycle through them in tab order, as in the system's own dialogs. A letter used by one button alone should press that button. Screen readers should keep hearing each label as the name of its control.

At present FrmBrow's constructor uses a local Spoken helper. It strips the "&" and trailing blanks from Label4, Label3, Label1 and Label2, then assigns the results as the accessibleName of Drive1.box, Dir1.box, File1.box and Combo1. That handles screen readers, but nothing ties a label to its control for keyboard use. Because the labels follow their lists in tab order, the system's usual rule of "next control after the label" would go to the wrong place. FrmRun's Label1 and Text1 have the same problem and no name at all.

Rather than copy Spoken into each dialog, I'm making the link a property of Label. A Names(control) call records the target and sets the spoken name, and the Spoken helper goes away. Label then reports its marked letter and that target. A form-level ActionOfAccessKey decides the outcome. It presses a button that alone carries the letter. It moves to a label's target. When a letter is shared, it moves to the next matching control after the focus in tab order, wrapping to the first, and presses nothing. Letters match case-insensitively.

A test should cover the cases in the Browse dialog. In Browse, "d" is shared by Dir, Drive and Command1, "f" by Files and the pattern combo, and "c" and "r" each belong to one button. It should check that cycling wraps and works with no focus, that an unmatched letter gives no control, and that the spoken names are unchanged, such as "File Pattern".